Deleting many bookmarks by name one after another gets slower the more bookmarks a document holds. Each deletion rebuilds the whole list and its name index, so deleting every bookmark costs quadratic time. Deleting n bookmarks in turn should cost roughly linear time overall. The surviving bookmarks must keep their order, and names held twice must still resolve correctly.

Right now Bookmark::Delete finds its mark and calls EraseIf with a pointer-equality predicate. EraseIf runs std::erase_if over the whole vector and then Reindex rebuilds byName_. Each delete is therefore O(n), and deleting all n is O(n²). To fix this I want a single-item Erase that empties the slot in place, leaving an entry with no anchor, and counts it in emptied_. Compaction is deferred: begin, end, size, empty and operator[] go through a Settled() accessor that closes the gaps the next time the list is read in order. That forces items_, byName_ and the flags to become mutable and Reindex to become const. EraseIf calls Settled() first so it works on a compact vector.

Find should keep working on unsettled state. byName_ maps an upper-case name to its first place, and an emptied place keeps its index valid. The hard case is a name held twice, which another writer may leave behind. If the first holder is deleted, the map entry is stale, so I track sharedNames_ and set reindex_ to force a rebuild before the next lookup. I considered swap-with-last removal, but it breaks ordering. The test should cover both holders of a duplicate name, case-insensitive lookup, lookups after erasures, a push_back after erasures, and iteration order. A benchmark for deletion by name should show the growth.